The test server thread and other spots push a GMainContext as the thread default by hand, then pop it later. If anything in between throws or returns early, the pop never happens. Every place that makes a context the thread default should restore the previous default on every exit path.

In the test server's thread lambda, I call g_main_context_push_thread_default right after creating m_context. Then I build the loop and a SoupServer, add a handler, set the promise and run the loop. Only at the very end do I call g_main_context_pop_thread_default. If anything in between throws, the pop is skipped. The shell-spawn wait does the same manual push and pop. HttpExchange already has a private ContextScope guard that does exactly this. So the clean fix is to move that RAII guard into the shared GLib helper header as ThreadDefaultContext, delete ContextScope and its forward declaration, and use the guard in all three places.

Ordering needs care. In the server, the guard is constructed before the server, so it is destroyed after it. That means the pop still happens after soup_server_disconnect, just as the manual pop did, and now also after the server's unref, which the manual pop preceded. m_context outlives the guard because it is a member. The guard is non-copyable. The existing tests that exercise the server and HttpExchange should keep passing unchanged.